The block renderer currently does more than render. It also works out which MIDI notes were just played and pushes them to the played-note feed, so it has to pull in MIDI and note-map headers. That bookkeeping belongs with the rest of the MIDI note output code. The renderer should only render, and the played notes that get streamed must stay exactly the same.

Today `BlockRenderer::notePlayed` walks `*m_voices` and skips any voice that is inactive, already attributed to a pattern (`pattern >= 0`), an echo, or on a track outside 0..MaxTracks-1. For each remaining voice it pushes a `PlayedNote` carrying the run id, `blockFrame + VoiceOffset(v.start, m_blockValues)`, the track note from `core::TrackNote` clamped to 0–127, and `VelocityOfVolume(eventVolume)`. This is the only reason the renderer includes `midi_file.h`, `midi_note_out.h` and `core/note_map.h`, and why its header forward-declares `PlayedNoteFeed`.

I'll move the loop into the MIDI note-out file as a free function. It takes the voice table and block size as parameters instead of renderer members, so its body stays the same. `RenderRun::triggerEvents` calls it using `m_renderer->voices()` and `blockValues()`, which probably already exist but still need a check. The call must still come before `noteSources`, because that call sets `v.pattern` and would otherwise filter out every voice. A test should check the filter, the 0–127 clamp, and the frame offsets.